The native file dialog in the shell hard-codes its Cancel and Save/Open buttons in English. On a desktop set to another language, the rest of the GTK chooser is translated but these two buttons are not, so the dialog looks half-localized. The buttons should follow the desktop's language as the rest of the dialog does. There is also no easy way to see what the user is actually shown: the title, the button labels, and the filters in GTK's order along with which one is selected first. That should be visible when debug messages for the shell are turned on.

Today runFileDialog builds the chooser with gtk_file_chooser_dialog_new and passes the literal strings "_Cancel" and "_Save" or "_Open" as button labels. These are plain C strings that never go through any translation, so they stay English whatever the locale is. The title falls back to "Save File" or "Open File" when the request gives none, and that also is never translated. GTK's own widgets inside the chooser do get localized, which is why the mismatch shows.

I don't want to add translations of our own just for two button labels. GTK already ships these exact strings in its "gtk30" gettext domain, since its own dialogs use them. Looking them up with g_dgettext("gtk30", ...) gives the mnemonic labels in whatever language GTK is running in. When no catalog exists the lookup returns the English string unchanged, so behaviour on an English desktop stays as it is. The string passed has to be exactly GTK's msgid, underscore included, or the lookup misses. A short comment next to the call should say why the labels come from GTK's domain.

For the visibility part, I'll add a small logging helper that runs after addFilters and before applyDefaultPath. By then the filters are installed and the one GTK will show first is set, and nothing user-driven has happened yet. It reads the button labels back through gtk_dialog_get_widget_for_response, so the log shows the translated text GTK actually holds and not what we meant to pass. An empty string stands in for a missing button. For filters I'll walk gtk_file_chooser_list_filters and print each with gtk_file_filter_to_gvariant and g_variant_print. That prints the name and patterns as GTK stores them, in GTK's order, and I compare each against gtk_file_chooser_get_filter to mark the shown one. If there are no filters the message says "none".

Ownership needs care here. gtk_file_filter_to_gvariant returns a floating reference, so I sink it before unreffing. The printed string gets g_free, and the list gets g_slist_free but not its elements, since the chooser owns the filters. The message goes out through g_log at debug level under the "j7-shell" domain, so it appears only when G_MESSAGES_DEBUG names that domain. I also need <string> included explicitly.

A test should run with a non-English locale that has GTK's catalog installed and check that the logged Cancel and Accept labels match GTK's translations. Under the C locale they should read "_Cancel" and "_Save" or "_Open". It should also check that the filter list in the log keeps the request's order and marks the filter shown first. A dialog with no filters should log "none".